The drawing command file declares its own size cap, kMaxDrawingFileBytes, in the drawing header, apart from the other file size limits. Drawing files should use the shared limit that the text file facilities provide, so size caps are defined in one place and stay consistent.

Right now ParseDrawingCommandFile passes kMaxDrawingFileBytes to CheckFileSize, and LoadDrawingCommandFile passes the same constant to ReadFileBytes. That constant is defined next to kMaxRecords and kMaxWarnings in the drawing header as 16u << 20. Since CheckFileSize and ReadFileBytes take a limit, a project-wide set of limits is the natural place for it. I'll switch both call sites to FileLimit::Drawing and delete the local constant rather than keep it as an alias, so there is only one name. I leave kMaxRecords and kMaxWarnings alone because they are not byte limits. I still need to check that FileLimit::Drawing has the same 16 MiB value, or behaviour changes.

The test in EmptyOrOversizedFileFails builds a string of limit + 1 bytes. It has to refer to FileLimit::Drawing now, so it includes text/TextFile.h. That pins down that one byte over the shared limit is still rejected. Any other users of kMaxDrawingFileBytes will break when it is removed, so I'll grep for them.